When a directory's listing fails on a damaged medium, the file list comes up empty. The check then says "Список файлов ПУСТ !!!" and finishes as if nothing went wrong. That unreadable directory should count as an error, show up in the error list, and end the run as "Были ошибки !!!".

In RunCheckWork, when subdirectory mode is off, the code only looks at FileListBox1.Count(). An empty list is treated as genuinely empty. It shows the information box and skips CheckDirectoryFiles, so errors stays false. A listing that failed part way looks exactly the same as an empty directory, and its unread files go unreported. I'm giving the engine a DirectoryListed query backed by the platform's ReadListing. CheckDirectoryFiles will use it to add a read-problem line for the directory and count it. That way the walk also gets the check, without a second one in the form. In the form, an empty list whose directory did not list cleanly goes into the pass instead of the "empty" box.

There is nothing to start from when the list is empty, so I skip the "Начать с текущего файла ?" confirmation in that case. The pass still begins at the first file. A test should run this for both the pass and the walk. It should check that the directory is the one problem line, that the error list is visible, that the caption reads "Были ошибки !!!", and that no information box appears.